An MPS file can be filled only from GDB files today. When the source is an eTrex Vista (EVO) file, the MPS file reports that it cannot convert, and adding a single waypoint from it also fails. Users who keep their eTrex data in EVO files have no way to bring it into MPS. Whole-file conversion and single-waypoint copies should accept EVO sources as well as GDB. Waypoints, including their symbols, heights, depths and Big5 texts, and tracks should carry over. Heights and depths the eTrex marks as missing should come through as undefined.

Right now `CMPSFile` recognises only GDB sources. `CanConvertFrom` returns whether `AsGDB(source)` is non-null. `ConvertFrom` gives up with 0 without a GDB file. `AddWayPointFrom` checks the index against the GDB waypoint count and calls `CMPSChunkWayPoint::ConvertFromGDB` directly. An EVO file loaded through the file manager is therefore rejected everywhere. The comment above `CanConvertFrom` even says so.

I'll add an `AsEVO` helper next to `AsGDB` in the anonymous namespace. It checks `FormatCode() == CGPSFile::kEVO` and then does a `dynamic_cast` to `CEVOFile`. `CanConvertFrom` then accepts either kind of source. In `ConvertFrom`, after `Clear()`, I branch once. EVO waypoints go through `CMPSChunkWayPoint::ConvertFromEVO`, taking the `EVOWayPointRecord` by reference, because the EVO list holds values rather than pointers. Tracks go through `tracks_.ConvertFromEVO(evo->Tracks())`. The GDB branch keeps its per-waypoint conversion and `ConvertFromGDB` for tracks. I could repeat the `BuildPayload` calls in each branch. Instead, both branches fill `waypoints_` and `tracks_`, and one shared pass then builds payloads for every waypoint and track. Neither converter has to remember that step. The old GDB path returned 0 when `tracks_.ConvertFromGDB` failed. I still need to look at what both track converters report before I decide how their results feed into the return value.

For single waypoints I don't want `AddWayPointFrom` to grow two branches of its own. A `ConvertedWayPoint(source, index)` member will do the work. It does the null and bounds checks against `source->GetWayPointCount()`, converts from whichever format matches, and returns null otherwise. `AddWayPointFrom` keeps its prefix handling unchanged and only asks for a non-null waypoint. I'll add the declaration and the `CEVOFile` include. `ConvertFromEVO` on both the waypoint chunk and the track list still needs writing. Its symbol mapping and missing-value handling are where most of the real work is.

The edge cases come from how the eTrex stores values. 1.0e25 marks a missing height or depth, but another bit pattern is also read as missing, and NaN and infinity turn up too. All of these must become an undefined byte with 1.0e25 stored, matching what `DefinedHeight` already expects. Symbols go through a table. Some table entries have no MPS counterpart and fall back to a default. Codes absent from the table are kept as they are. Track points can have no time (0xFFFFFFFF), times past 2038, or times whose local date differs from the UTC date. Tracks can also be empty.

The test should build an EVO fixture containing a mapped symbol, a table entry without an MPS symbol, an unknown code, and each missing-value bit pattern. It then checks that each converted waypoint has the expected name, icon, height and depth together with their defined bytes, and that Big5 comments survive. For tracks it checks time stamps, including the missing and post-2038 cases, heights, and that the empty track converts cleanly. It also needs to pin down that `AddWayPointFrom` from an EVO source converts only the record it takes and rejects out-of-range indices.